When the issue database refuses to commit an import to the Selection, for example because another connection still holds a lock, the window acts as if the commit worked. The commit failure only goes to the debug log. The committed titles disappear from the import list, the scope file and the Selection counter are updated, and the status bar reports the added issue. None of it was stored. The user loses the staged findings with no warning. If the commit fails, nothing should change: the status bar should say the import failed and why, the findings should stay staged and listed, and a second attempt should succeed.

Today `Transaction` opens a private connection and starts a transaction. It commits only in its destructor: if `m_db.commit()` fails there, it prints the error with `qDebug` and rolls back. By then `on_btImportMain_clicked` has already built `inserted` and `toScope` from `selectionStep` and left the block. Then it calls `addEntriesToScope(toScope)`, shows "Added issue: '…' to selection ...", and removes every title in `commitList` from `importTitles`. The caller never learns whether the transaction stored anything, so its follow-up work goes ahead on data that may have been rolled back.

The fix is to let the caller find out. I'll add an explicit `commit()` that returns whether the commit succeeded, and an `error()` that gives the driver's message. The destructor then only rolls back a transaction still left open, so leaving the block without committing means rollback. That seems the clearer default. A success flag set from the destructor would be awkward, because the transaction is gone by the time the results are used. I'll also keep the driver's error when opening the connection or starting the transaction fails. A commit call on a transaction that never opened returns false, which also counts as not stored.

In the handler, `stored` starts true, so an empty `commitList` keeps the old behaviour. After the steps, I call `transaction.commit()`. If it fails, I clear `inserted` and `toScope`, so the scope file and export list get nothing and the "Added issue" message does not appear. Titles leave `importTitles` only when the commit succeeded. On failure the status bar shows "Import to selection failed: " followed by the error. `refreshImportList` and `updateSelectionCounter` still run either way, and they should now reflect the unchanged state. One thing to note: when the database does not open and the Issue DB import is not ticked, the commit fails and the path reports failure. I need to check that this matches what the earlier branch for a closed transaction already does. I also need to check that the rollback leaves the import table's staged rows in place.

A test should force a real refusal. Holding a read cursor open on "issues.db" from another connection should do it: the commit waits for the lock and gives up after the driver's busy timeout. The test should then assert all of the following. The status message starts with the failure text. The `selected` table is empty. The staged rows and the listed titles are unchanged. The counter reads zero. The export list is empty. No scope entries are written. Finally, a retry after the reader finishes should store both titles in order and leave only the untouched one listed.